A data file that lists the same directory path twice is accepted without complaint today. Lookups quietly keep the first record and ignore the second. Such a file contradicts itself about that directory and should be rejected. The error should name the file, the line where the path appears again, and the line where it first appeared, so the user can find and fix the duplicate.

Right now `DataFile::Index` builds an open-addressing table of record numbers. When a probe finds a slot whose path equals the one being inserted, it breaks out and leaves the first record in place. The duplicate is never reported, and the header comment on `Find` even documents "the first, should a path come twice". The indexing loop is the one place where a duplicate is already detected, so I'll have `Index` return the first pair it meets, as the earlier and later record indices, instead of scanning again elsewhere. The parser's `Finish` can then throw a `DataFileError` with the file name.

The message needs line numbers, but records only store offsets into `paths_`. A record is one line, plus one more for each line feed inside the quoted paths before it. So I'll compute the line by counting '\n' in `paths_` up to the record's offset and adding the record index plus one. That needs `<algorithm>` for `std::count`. It's linear, but it only runs on the error path. The `Find` comment should now say that each path appears once. A test should pin down the message text and line numbers, including a path with an embedded line feed before the duplicate.